The test sources no longer match what the project's formatter produces, so a format check flags them and every unrelated edit drags in formatting noise. In this file, the list of repeated-row cases for the deflate block test is wrapped in a way the formatter would rewrite. The test files should come back in line with the formatter's output, and nothing they test should change.

The RepeatedRows instantiation passes a list of RowsCase values through ::testing::Values. The first line of that list holds only the "a row of the filter byte alone" case. It leaves room that the formatter fills by pulling "one zero" up beside it, and the next two wrapped lines shift to match. No case changes in name, row length or row count, and the order stays the same: the filter byte alone, then one through four zeros, then the cases around the longest copy, and then the wide chart's row. So this is purely a whitespace reflow. I want to match what the formatter emits and not hand-pick a wrapping of my own. Choosing my own would only be undone the next time the tool runs.

The other test files need the same pass. Their single-line function bodies get expanded, and their overlong EXPECT_EQ calls and lambdas get rewrapped, so the entire tree goes through the tool in one sweep. Nothing new needs a test here. The existing suites should build and run with the same parameter names and outcomes as before.